The IPv6 subnet planner has no way to suggest a Unique-Local /48 prefix. A user who wants a private IPv6 plan has to make up a Global ID by hand, when RFC 4193 says it should be random. Add a way to generate one that a test can make predictable.

The plan helper in this header already converts between IPv6Address and UInt128, and it renders counts and row numbers as text. Nothing in it makes a ULA prefix, so I am adding a static that builds FD00::/8 with the L bit set, takes 40 bits for the Global ID, and leaves the 16-bit subnet ID and the interface ID at zero. The high quint64 becomes fd00… OR'd with the low 40 bits of random() shifted left 16. The low word is 0.

I am passing the source in as a std::function<quint64()> instead of calling QRandomGenerator directly inside the function. With that, a test can hand in all-ones and expect FDFF:FFFF:FFFF::, and hand in zero and expect FD00::. Those two cases show that only 40 bits leak through and nothing more. The default argument is a separate SystemRandom that uses the system's cryptographic generator. The header needs <functional>. The UI controller will probably call the default, and its own test would check that two clicks differ.